The main window's remembered place is unreliable. When the program quits, the place is written twice: once when the window closes and again as the run ends. If the window is maximised or full-screen when its place is kept, the frame saved for its normal state takes the frame of the maximised window, which may be different or missing on some desktops. The next start then puts the normal window in a slightly wrong spot. Every end of a run should keep the place exactly once, and the saved normal frame should match the window's real normal frame.

Today `keepPlace` works out the frame margins at the moment it runs. It subtracts `geometry()` from `frameGeometry()` and adds the result to `normalGeometry()` to get the value stored under the frame key. That only holds if the window is in its normal state and shown at that moment. When it is maximised, the margins belong to the maximised frame, which may be thinner or absent, so the stored normal frame is wrong. When it is already hidden, the frame may not be meaningful at all. Separately, `keepPlace` is connected straight to `aboutToQuit`. A quit closes the windows first, and the close already keeps the place, so a normal quit writes the place twice.

The fix for the margins is to stop measuring at save time and to remember the frame from the last time the window was seen in its normal state. Move and resize events are where the window manager's frame becomes known and where it changes, so I'll override `moveEvent` and `resizeEvent` to take `windowHandle()->frameMargins()` into a member. I'll only do that while the window is visible and not minimised, maximised or full-screen. `keepPlace` measures once more, for the case where it runs in the normal state without a recent event, and then uses the member. It can no longer be const. I considered reading the margins from the frame key alone, but a frame the user has since changed would then never update.

There is an edge case: a window that starts maximised and is never shown normal has never been measured. So `restorePlace` seeds the member with the margins it derives from the kept frame. Those margins have already been sanity-checked there and fall back to empty ones. Quitting straight away then writes back the frame it was given rather than a bare rectangle.

For quitting, `aboutToQuit` should keep the place only if the window is still visible. A quit closes the window first, the close keeps the place, and the window is hidden by the time the signal fires. `QCoreApplication::exit` ends the run with the window open and nothing closed, so the signal must still keep it then. The header needs the two overrides, the non-const `keepPlace`, `measureNormalFrame`, and the `QMargins` member.

A test should end the run three ways: closing the window, `QCoreApplication::quit`, and `QCoreApplication::exit`. It should count writes of the geometry key and expect exactly one each time. It should then rebuild the window and check that the normal geometry comes back. A quit that hangs would block the test, so a failsafe timer exiting with a non-zero code makes that case fail instead.